A stored submission records its total as the number of answers that were accepted, not the number the task asks for. A student told "Верно 2 из 3" therefore shows as 2/2 in the gradebook, student page and CSV export. The total should be the task's full answer count.

RecordOf fills the record's total from verdict.attemptCount. In the session test, two accepted answers out of three produce a total of 2. The verdict message, though, counts against every answer the task names. When an answer is not accepted it drops out of the denominator, and the teacher sees a better fraction than the student was shown. The right denominator is the size of task->answerNames. I take it from the task itself, not from anything the judge counted. I read request.task into a local pointer once, and a null task gives a total of 0, in line with the empty name. The counted flag stays as it is: judged and at least one accepted answer.

I also want the record to carry a credited amount. It is correctCount as a double when the verdict is judged, and 0 otherwise. That means SubmissionRecord and its storage need the new field, and the record's initializer order must match. Tests should pin total 3 and credited 2 for the wheel task. The student page should show "попытка 1 · верно 2 из 3", and the gradebook cell should show 2/3 for a submission whose third answer was not read.